The Firebird dataset layer misbehaves in several places. BOOLEAN columns are not recognised, so they read as unknown fields, and boolean master fields go to detail parameters as small integers. When a prepare, execute or field-definition read fails, cleanup can commit work or throw from a destructor. Controls, dataset state and position are not always restored after an error. Writing a field with no active record dereferences a null buffer. Negative generator increments are accepted. Assigning an update object does not tell the object which dataset it belongs to. All of these should behave predictably, and failures should roll back cleanly.

The cleanup in this file is hand-rolled in several shapes. `TransactionScope` is a local class whose destructor is `noexcept(false)`. It calls `DeactivateTransaction` on the success path and swallows errors on the failure path, so finishing a transaction happens inside a destructor and can throw from it. `InternalInitFieldDefs` has a `Finish` struct that commits the internal transaction in its destructor even while an exception is unwinding. `PositionGuard` quietly eats any error from `GotoBookmark`. `CancelUpdates` pairs `DisableControls` and `EnableControls` by hand, so a throw in between leaves the controls disabled. `TIBQuery::ExecSQL` repeats the same uncaught-exceptions counting. The base `TDataSet` has its own `ControlsGuard` as well.

I want one convention, taken from a shared guards header. A guard's destructor only undoes: it rolls back or re-enables and never throws. The success path calls an explicit `End`, `Commit`, `Enable`, `Keep` or `Restore`, so errors there propagate normally. `TransactionScope` becomes a declared class with `End()`. Its destructor goes through `Undo(...)`, which probably runs only when `End` has not marked it done. On that path it clears `didActivate_` and rolls the transaction back if it is still active and no other dataset has it open. `InternalPrepare`, `InternalExecute` and `ExecSQL` each call `scope.End()` as their last step. Field definitions use `TTransactionGuard` and commit after `query.Close()`, so a failure rolls back instead of committing. I need to check that this guard starts the internal transaction only when it is inactive, as the old code did.

`Locate` and `Lookup`, here and in `TDataSet`, use `TControlsGuard` and `TPositionGuard`. `Locate` keeps the position if it finds the record and restores it otherwise. `Lookup` always restores. Its old early return for a failed locate now falls through to the same restore. `CancelUpdates` and `ReopenForMaster` get the controls guard too. `GetRecord` has a related gap: a fetch error escapes with the state still `dsFilter` and `filterBuffer_` pointing at a stale buffer. Catching the error, clearing the buffer, restoring the saved state and rethrowing fixes that. The filter callback itself stays wrapped as before.

BOOLEAN needs changes on every path. `FieldTypeOf` maps `SQL_BOOLEAN` to `ftBoolean`. `ReadColumn` stores it as a 16-bit value with a data size of 2, matching what the boolean field reads. `SetColumnParam` sends it back through `SetAsBoolean`. `SetParamsFromMaster` and the query's `CopyParamsToStatement` stop folding `ftBoolean` into `SetAsShort`. Separately, select detection is currently `== SQLSelect`. I will use a `HasCursor` predicate in `InternalOpen` and `InternalExecute`, so statement types that also return a cursor, probably select-for-update, open as result sets and are refused by execute.

There are smaller fixes. `SetIncrement` raises for values below 0. `SetUpdateObject` becomes a two-way link: it returns early when the value is unchanged, and it unlinks the previous object only if that object still points at this dataset, which avoids ping-pong recursion with the object's own `SetDataSet`. `WriteFieldValue` and `RevertRecord` will fetch the record through a check. That check calls the new `TDataSet::CheckNotEmpty` first, so a closed or empty dataset reports that, and otherwise raises "not editing" instead of dereferencing null.

Tests should cover these cases:
- A BOOLEAN column reads back and posts true and false.
- A boolean master field drives a detail query.
- A failing prepare or execute leaves the auto-started transaction inactive and does not commit.
- A failing locate restores the bookmark and re-enables the controls.
- A fetch error inside `GetRecord` leaves the state unchanged.
- Writing a field on an empty dataset raises an error.
- A negative increment raises an error.
- Reassigning the update object moves its dataset link.